The time helpers can turn seconds since the epoch into a local wall-clock time, but they cannot go the other way. Code that reads local dates, such as zip entry timestamps, needs to turn a local date and time into epoch seconds. It should reject out-of-range or impossible dates rather than silently normalizing them.

Today the file offers ToLocalTime and LocalNow, both built on the C library's local-time conversion, plus UnixNow. Nothing maps a LocalTime back to seconds. The natural inverse is mktime, because it applies the same local zone rules. I set tm_isdst to -1 so the DST rule in force on that date decides, rather than today's. The weekday and millisecond fields do not matter and are ignored.

mktime normalizes quietly, so I check ranges first. Month runs 1–12, day 1–31, hour 0–23, minute 0–59, and second 0–60 to allow a leap second. A day past the month's end, like 31 April, still passes that check. mktime rolls it into the next month, so afterwards I compare tm_mday and tm_mon with the input and reject a mismatch. I also treat a return of (time_t)-1 as failure, even though that is one legitimate second before the epoch. The header needs the declaration. Tests should pin down a round trip through ToLocalTime, rejection of 31 April and 29 February in a non-leap year, and rejection of out-of-range fields.